When the IMAP server sends a short or broken answer, mail sync can draw wrong conclusions. A folder listing that leaves messages out makes them look deleted on the server. A fetch can silently drop a message the server still has. The inbox and folders with unusual names are read by two different readers, so a broken answer is handled differently depending on the folder. On servers without UIDPLUS, deleting our messages also expunges messages another client only marked deleted. Listings should be trusted only when complete, every folder should be read the same way, and deletes should remove only our messages.

Today the session hands folder work to two readers. vmime's folder layer (IMAPFolder, its fetch attributes and message sets) serves ordinary folders such as the inbox. Our own response reader serves only paths where hasRawPart finds a raw mailbox part, like an 8-bit "Café". So how well a broken FETCH or SELECT answer is caught depends on the folder's name. I want vmime to do only the connection, TLS and login. Every folder command should be sent and read by our reader, so there is one set of rules. That removes VmimeHelpers, the vmime folder includes, hasRawPart and the unitsOf path trick. uidSetText now has to sort the UIDs and write runs as ranges, because it builds the commands for every folder.

The real bug is what a short answer means. listMessages, listMessagesIn, fetchNewSince, countOlder and fetchOlder return a list, and the engine treats a UID missing from that list as gone on the server. An answer that was read fine but simply left a message out therefore causes a local deletion. The rule I'm writing into the header is that a list comes back only when the answered messages cover the range without a gap. Their sequence numbers must form an unbroken run. The run must start where the range starts, which I confirm by checking that the message before it has a lower UID. It must end where the range ends: at EXISTS for an open range, or at the next message above for a closed one. Otherwise the call returns TransportErrorCode::Incomplete with an empty list and the connection stays up.

I keep that separate from a connection failure, with an internal IncompleteAnswer exception. Dropping the session for every odd answer would make reconnects loop against a server that always answers the same way. A SELECT answer without EXISTS counts as no answer, because without the count an open range has no known end. Checking the edges can cost one extra FETCH for the neighbouring messages. That is still far cheaper than listing the whole folder.

fetchMessages needs its own rule. A UID the search no longer returns stays skipped. A UID the search still names but the FETCH answer omitted goes to the sink as unavailable, in its place in the order. The same applies to BODY[] NIL and to a body shorter than its RFC822.SIZE. Then nothing gets stored short or passed over as if delivered. For deleteMessages without UIDPLUS, I'll take the \Deleted mark off other messages that carry it, run a plain EXPUNGE, and put the mark back. If the set of marks changes in between, I won't expunge at all; our messages stay marked deleted and I log it.

For tests, the relay test should break FETCH and SELECT answers in both the inbox and "Café" now that one reader handles both. It should check that nothing is removed, unmarked or stored short, and that a later sound receive brings every mail. The parser tests should cover keywords containing '[', INTERNALDATE, X-GM-* items, a BODY[] literal and EXPUNGE lines that fall in the middle of an answer.